The reply-latency benchmark always spends a fixed idle interval measuring CPU while connected, and it always reports under the same name. That makes quick or repeated runs slow, and makes results from different runs or builds hard to tell apart. I want to be able to skip the idle measurement, give each run my own label, and also see how the quartzel p99 latency compares with the floor's p99, not just the p50 ratio.

Today main reads --queries and --idle-seconds through longOption and builds Results with the fixed label "ifreply". After the latency runs it checks the p50 ratio against the floor, the quartzel p99 against 1000 us, and the replies per second. Then it always calls checkIdle with cpuShareOver over idleSeconds, which defaults to 30. There is no way to leave that wait out. Every report also carries the same label, so runs against different programs given with --program look alike.

For the label I'll read a --label text option with "ifreply" as the default and pass it to Results. This assumes BenchSupport provides a textOption helper next to longOption, which I still need to confirm. For the idle part I'll treat an --idle-seconds of 0 or less as "not measured" and skip checkIdle entirely. That is better than running cpuShareOver over zero seconds, which would give a meaningless share. I'll keep it an option value rather than add a separate flag, since the number already says how long to wait. VmRSS and checkStop still run either way.

The p99 ratio goes in as a figure, not a check. I have no agreed threshold for it, and the absolute p99 limit is already checked. The division by the floor's p99 could be off if that value is zero; on a real pty that seems unlikely, but it is worth keeping in mind. The usage comment needs the new option, its default, and the meaning of 0. A test should confirm that --idle-seconds 0 leaves the idle line out and does not change the exit code, and that --label shows up in the output.